Typing "</" auto-completes the end tag of the innermost open element even when that end tag already sits right after the caret. For example, with the caret in "<ul><li>Tea|</li></ul>", typing "</" inserts "li>", which leaves a duplicate "</li>" and forces the user to delete it. Completion after "/" should do nothing when the matching end tag already follows the caret, with only white space in between. Completion after ">" already behaves this way. The header comment for the slash case should say so as well.

EndTagAfterGreater already checks whether the end tag follows before it offers "</name>". It skips white space after the caret, bounded by r.Length() and by c + kMaxTag. It then looks for "<" and "/", compares the tag name case-insensitively with Lower, and requires that no name character comes next. EndTagAfterSlash has no such check. It returns name + ">" whenever InnermostOpen finds something. That is why "Tea|</li>" gets a second "li>".

I don't want to copy that inline loop into the slash path. I'll move it into a helper, EndTagFollows(r, c, name), and call it from both functions. The greater path then keeps its behaviour, and the two paths can't drift apart. I'll also rewrite the loop as a range-for that returns false on the first mismatch. That does the same as the old index counter and the i == size test. In the slash path the helper starts scanning at c + 1, so it looks past the caret. The name to match is the one InnermostOpen returns from c - 2, the same name the completion would offer. The IsNameChar check keeps "</lip>" from counting as "</li>". Reads past the end depend on r.At handling out-of-range indices, which the old code already relied on.

The header comment for EndTagAfterSlash needs the new empty case added. A test should pin down "<ul><li>Tea|</li></ul>" with "</" typed: only "</" is inserted and no "li>". The existing slash cases, such as void elements and nothing open, should still pass.